Many test files each define their own private RecordingShell, a ShellService that installs itself through SetShellService, records every ProgramStartRecord instead of starting anything, and uninstalls itself when it goes out of scope. The copies have drifted. Some also answer DefaultApplication, one logs the MIME types it is asked about, and one returns a settable entry. The fake shell should be written once and shared by every test that needs it. Then its behaviour stays consistent, a fix lands in one place, and new tests can use it without copying it again.

In this shell-helpers test file, the local RecordingShell registers itself with SetShellService(this) in its constructor and clears the registration with SetShellService(nullptr) in its destructor. Its StartProgram appends to a public starts vector and returns true. It also has an Opened() helper, used only here. Opened expects exactly one start with exactly one argument and returns that argument, or an empty string when there is none. The same class, without Opened, appears in several other test files. A few of those copies override DefaultApplication: one returns "", one records each MIME type into asked, and one returns a field called entry. So the duplication is real, and the copies differ in small ways.

I'm moving the shell into a shared tests/support/RecordingShell.h and deleting the local copies. That header has to cover every variant. It needs the starts vector, and it needs a DefaultApplication that returns a settable value (defaultApplication, which defaults to empty) and records the types it is asked about. The brisquel test then sets shell.defaultApplication instead of shell.entry. Opened() is specific to this file, so I won't put it in the shared class. Here I derive a small OpeningShell from RecordingShell that adds only Opened, and switch the tests in this file to OpeningShell. That keeps the xdg-open expectations close to the tests that rely on them. Two copies were marked final, so the shared class must not be final, or this subclass would not compile.

One subtlety is that starts now lives in the base class. Tests such as ExploreFolderNeverPassesAnOption call shell.starts.clear() between calls, so starts has to stay public and mutable in the shared header. The install-on-construct and uninstall-on-destruct behaviour matters too: SendMailToEncodesSubjectAndBody builds a fresh shell on each loop pass and expects each one to register itself and then unregister. I also need to check that no test owns two shells at once, since the registration is a single global slot. Every file that loses its copy needs the new include, and the header must pull in Shell.h and the standard headers it uses.

The existing tests already pin down the behaviour. Folder mapping, the "./" prefix that stops an argument being read as an option, passing URLs through unchanged, and mailto encoding should all still pass exactly as before. The brisquel test confirms that the default application is still settable. The dialog test that recorded asked MIME types probably reads asked, so it should keep compiling against the shared member.